The waveform cell's rules are harder to use and to test than they should be. A freshly made series view has to have its remembered zoom set to 1 by hand before the first update, or the scroll and drag rules do not start from the expected window. Separately, the cell keeps a step that thins the curve to a few points per pixel column before drawing. It needs its own image-comparison tests, and it is not wanted any more. A fresh view should work correctly from its first update, and the curve should be drawn without the thinning.

Three rule tests, DraggedMarkerNearAnEdgeScrollsByTwoPercent, ThumbMovesTheWindowAndItsEndsClamp and DraggedMarkerCarriesTheThumb, start by setting view.lastZoom = 1 and only then call UpdateSeriesView. The comments on those first calls pin down the state they expect: a window of 375..625 and thumb 150. So a fresh view apparently does not reach that state unaided. My reading is that the zoom the view remembers starts at a value that makes the first update look like a zoom change, which re-centres on time 1 and fills in thumb and window. Priming lastZoom hides that from the tests, but any real caller creating a view hits the same trap. I will check how lastZoom is declared and used. Then I will either give it a starting value that matches a first update, or let UpdateSeriesView treat "no zoom seen yet" as the first layout. Either way the zoom bookkeeping belongs inside the update, not with the caller.

The file also tests ThinToColumns. It keeps short runs untouched and reduces each dense column to its first, extreme and last points. A second test draws 10 000 samples of a decaying burst both ways into a QImage with anti-aliasing and demands zero differing pixels. That is the only reason the file includes QImage and QPainter. We are dropping the thinning step, so the drawing code will pass the points straight to the polyline. The function and both of its tests go, together with those two includes and the header comment's mention of "the thinning of the curve". I still need to search for other callers of ThinToColumns before deleting it. Its declaration probably sits in the same header as UpdateSeriesView, and that header's include list may shrink too.

I considered leaving ThinToColumns in place, just unused, with its tests. But dead code with a pixel-exact rendering test ties the suite to how Qt rasterises. If the pixel test ever failed, it would fail for reasons unrelated to the cell. Removing it outright is cleaner. For lastZoom, I could give every test fixture a helper that primes it. That would only move the workaround around, so I prefer fixing the initial state.

On edge cases: ZoomChangeCentresOnTime1WithinTheRange must still see an actual zoom change re-centre the window. The fix must not treat every update as a zoom change, nor swallow the first genuine change. A view created at a zoom other than 1 should still lay out sensibly on its first update. The thumb clamping and the 2 % edge scroll for a dragged marker must behave exactly as before.

For the tests, I delete the lastZoom priming and keep every existing expectation. That pins down the key fact: a default-constructed view, updated once with In(500), yields window 375..625 and thumb 150. Then the thumb moves, clamps at both ends, and carries a dragged marker by 4 pixels for 10 µs. The CommentWrap tests stay as they are, with QFont and QFontMetrics still included for them.